Offline sign-in gets slow and unreliable when the device holds several store rows with the same email. A restore made before stores were limited to one row each can leave many copies of one store, and the offline check runs the password check on every copy, on the window's thread. Each check can take about two seconds, so the window freezes. A device may also hold another store's row with the same address while its change waits to be sent. An owner should be signed in with one check, done off the window's thread, against the right store's row.

Today `StoreModel::login`, when the service cannot be reached, selects every row of `stores` with the typed email. It calls `passwords::verify` on each row where the coroutine runs, and returns whichever rows match. With the strongest hashing limits we accept, one verify takes about two seconds. Eight leftover copies of a store therefore block the window for a long stretch. Every row of that address costs a full hash, even after one has already matched.

There are two causes, and I want to fix both. First, old restores could write one store row per record when a file held the same store many times. Opening such a file needs to collapse these into a single row, keep the last one, and bring `user_version` up to `db_schema::kVersion`. After that, a second insert with the same storeID should fail with a `DbError`. That migration work lives elsewhere and still needs a look to confirm it keeps the last copy rather than the first. Second, even with clean data, the login query should hash only once. It should also do the hashing away from the window's thread.

I could keep looping over all rows and just move each verify off-thread. That still costs one hash per row of the address, and the window waits for all of them. Instead I pick one row in SQL. It is the row whose storeID equals the stored last-signed-in store (`settings::kLastStore`), and if there is none, the newest by rowid. I verify only that row with `passwords::verifyAway`, and return nothing if the check fails. The `COALESCE(storeID = ?, 0)` covers a missing setting, so the ordering falls back to rowid alone.

The awkward case is two stores sharing an address offline. Suppose another store's row was written after this store's and is waiting to be sent. Choosing simply the newest row would check the wrong password and lock this owner out. Ordering by the last-signed-in store first prevents that. This relies on the setting surviving a sign-out, which I need to confirm in the login provider. It also means only the chosen row's password is checked: typing the other store's password does not sign in while this store is the last one used. With no last store recorded, the newest row wins.

For tests I need a way to count hashes and see which thread ran them, so I add a verify hook to `passwords`. I guard it with `qScopeGuard` so a failing test cannot leave it installed. I also need helpers that write an earlier-version file with given rows and queue a pending change row.

`manyRowsOfAStore` writes a version-6 file holding a second store `s-2` of the same address with a queued update, plus eight copies of our store. It then checks that one row remains, named "Copy 8", and that the schema version is current. Next it checks that a duplicate insert throws, and that an offline sign-in runs exactly one check, not on the window's thread, for both the right and a wrong password. `lastSignedInStoreFirst` covers three cases after adding `s-2` with a different password. If this store's owner signed in and then out, the right password signs into this store. In that same state, `s-2`'s password fails with one check. If nobody signed in before, `s-2`'s password signs into `s-2`.